Nothing in the execution-window tests covers a step whose judgement fails. When that happens, the run should say "NG", carry on at the step that the failed step names as its next one, skip the steps in between, and finish with the step-number display showing where it landed. Without a test, a regression here could go unnoticed: the run might stop, resume at the wrong place, or quietly run the skipped step. The demo file also needs a button that fails on purpose, and the tests that assume its current layout must keep passing once that button is added.

The Run helper in this test file gives a demo button to Atm_Execution. It records the message texts, the outcome, the button label, the grid heads and whether the keyboard hook is subscribed during and after the run. None of these says which steps actually ran. The message list cannot show that step 3 was jumped over, because a skipped step that would show no dialog leaves no trace in it. So I need a direct record of the steps. I will use a small RunObserver that appends step.no at every stepStarted, attached with window.attachObserver before Form_Load. I also need the text of the LblExe(0) label after exec returns, so the test can see where the run ended. The observer holds a reference to a QStringList owned by Run. The window is a local inside run(), so it is gone before the list is read, and the reference stays valid for as long as the observer exists. Hearing the steps through an observer is better than guessing from dialogs or timings, and it should carry over to later tests.

The failing case comes from a new demo button, number 11, titled "Zoom drive (fails)". Adding buttons pushes the first empty button from slot 9 to 12, so the screen and editor tests that used 9 as the blank button have to move to 12. The new actions also break the hard-coded count of 19. Those tests will read the action list from the database instead and compare the sorted names and the grid row count against it. That way they will not break the next time the demo data grows.

The test should fix three things. First, the messages come in order: "NG", then "Watch the zoom travel, press OK", then the end marker. Second, the steps run as 1, 2, 4. Third, LblExe(0) reads "4" when the run ends. Together these show that the failure is reported, that the jump goes to the named next step, and that the display follows the jump.